Some PBN files write a seat's missing card in the play section as "--" instead of the usual "-". Such a game should be read and replayed exactly like the same game written with "-". The replay goes on to the seat without a card, stops there and shows the result, with no error message. Both spellings should give the same tricks, caption and card count. While a trick is under way, the table should show only the cards really played to it. A closed seat's backs should stand only for cards that seat still holds.

The viewer test fixture only loads a `GameText`, and `loadOnly` always sets `s.pbn.selectedGameIndex` to 0. To compare two games from one file, I need overloads of `load` and `loadOnly` that take the raw file text and a game index. The existing `GameText` versions then forward to them with index 0, so current tests keep their behaviour. The fixture file `missing_cards.pbn` holds the same game twice, once with "--" and once with "-". I read it with `ReadAll` under `QUORV_FIXTURES`, which means including `files/pbn_fixture.h`.

The reading side belongs in the loader test. `ParseListedGame` should give identical `playLines` for both games and no messages. The seventh line, starting from West, should read none, six of clubs, queen of clubs, jack of clubs. `CheckPlay` should give equal lines with an empty error. In the viewer I want the whole replay pinned. I loop over games 0 and 1, call `play()`, and record the number of card steps, `tricksNS`, `tricksEW`, `s.table.caption` and `view.messages` into a small comparable struct. Giving it `operator==` and a printer makes a failure readable. Each replay should show 25 cards, 1 to 5 tricks, caption " result: 4S-3 " and no messages: six full tricks, then South's lead to the seventh. The seventh trick record should hold clubs for South and -1 for West. `view.gameListShown` should equal game + 1, and the two replays must be equal.

That stop in mid-trick touches the table scene. `PlaceTrickCards` currently lays out any seat whose trick record has a nonnegative suit and rank. I want it to place a card only if the seat really played to the current trick. `PlayedToTrick` will walk from the trick's `leader` in order. It requires each card in the walk to be in range, in `g.hands`, and no longer in `handsInPlay`. It stops as soon as a seat lacks a card. Walking from the leader, not just checking the seat's own slot, means a stale or partial record never puts a card on the table out of turn.

The closed-hand backs need the same care. `ShowClosedBacks` and the hide branch of `SwitchShowAll` make every governed back visible for a closed seat. After South leads, South's hand has one card fewer, so one back too many would show. I hide a back when it belongs to a seat that has played to the trick under way. That applies only to the first four governed backs, and not once `playStopped` is set. Checking whether a card is held needs a small `Holds` helper over the `MaybeRank` entries.

`PlayedToTrick` now reads `leader`, so any test that builds a trick record by hand must set it. The LargeSmall test for the trick staying in view needs `now.leader = West`, since West won trick 1 and leads trick 2. Other hand-built records probably need a look too.